When the configuration window is closed it is only hidden and lives until the program ends. Today it keeps its UDP sockets bound, so the ports and descriptors stay taken. A hidden window should give both sockets back, and showing the window again should bind anew.

Right now the only way to drop a socket is setLocalPort, and it always closes the old socket and then binds a new one. FormClose calls NMUDP1->setLocalPort(0), which frees the configuration port but binds a fresh ephemeral socket in its place. So the hidden window still holds a descriptor, and NMUDP2 is never released at all. I want the close step of setLocalPort, which closes the socket now and deletes it later in case a handler is rebinding, split out into its own method. That method also sets localPort_ to 0 and clears bound_, and the header exposes it with hasSocket(). setLocalPort then becomes close, create, bind.

FormClose calls closeSocket on both objects. FormShow rebinds NMUDP2 to port 0 only when it has no socket, and it logs any std::exception that comes up. NMUDP1 is rebound by the next save. Whatever SendDatagram does with no socket still needs a look, because the header promises it sends nothing. A test should check three things: after closeSocket, LocalPort is 0 and hasSocket is false; setLocalPort after a close binds again; and a close from inside the socket's own signal does not crash.